The run result screen shows the heroes of the party as it stands now, not the heroes who actually ran. Once the party can change mid-run in the barracks, the victory or defeat screen can show the wrong faces. It should show everyone who took part in the run, in the run's order.

Today the RunResultScreen constructor builds its sprites from a file-local helper that walks store::partyHeroes(), the current party. Heroes who were swapped out mid-run are missing, and a newcomer appears even if the run has moved on. The run is settled before this screen opens, so store::run() is probably no longer reliable to read here. The entry itself has to carry the heroes who ran. I'll have the GameState hold runHeroIds and read from that. Whoever opens the screen fills it from the run's party list, which keeps benched heroes.

I'll move the helper out of the anonymous namespace as runResultSprites(const GameState&) and declare it in the header so tests can call it. A hero whose id no longer resolves through heroById, because he was dismissed, is skipped. If nothing is left, the screen falls back to a lone warrior. Every place that builds the entry needs to pass the ids, and runResultEntry probably needs to take them. Tests should check that runHeroIds lists everyone who ran, including a hero who was swapped out.